Pack and package pictures (files under the writable "res/" folder) are decoded on the texture cache's worker only when they are not nine-slice, so nine-slice panels, image views and buttons from packs still decode on the main loop and stall it. Every widget kind that shows a pack picture should get it off the main loop, fitted to its box, and still size itself correctly when it arrives. A nine-slice picture that arrives fitted smaller than its file must keep its cap insets, which are written in the file's pixels, so its frame looks as authored.

Today `Picture::load` takes the asynchronous path only when there is a cache, a node to fit to, the file comes from outside, it is not yet cached, and `!_scale9`. That last test is there because the worker fits the decoded image to the node's size, and `drawNineSlice` reads `_capInsets` as pixels of the texture it holds. On a fitted texture a 40-pixel border of a 400-pixel file would be read as 40 pixels of a much smaller texture, so the insets would be wrong. Excluding nine-slice avoided that but kept those decodes on the main loop.

I want to drop the `!_scale9` test and teach the picture how much its texture was shrunk. The cache already records each entry's source side in `_sourceSides`; I am exposing it as `getSourceSide(fullPath)`. On taking a texture I compute `_sourceScale` as the source side over the texture's longer pixel side, never below 1, and 1 when there is no cache or no texture. Since the synchronous load and `arrive` both set `_texture` and `_missing`, I am folding that into one `take(texture)` so the scale is always computed in the same place. The copy constructor and `operator=` must carry `_sourceScale` too, or a copied picture would slice a fitted texture as if it were full size.

In `drawNineSlice` I resolve the insets against the source size, that is the texture's pixels times `_sourceScale`, then divide by the scale only when building the source coordinates. The point sizes of the corners come from the resolved, file-pixel insets, so a fitted frame draws with the same borders as an unfitted one. I also need insets given as margins: a negative width or height means the centre runs to that far from the right or bottom edge. That has to be resolved against the file's size, not the texture's, which is another reason to work in source pixels. I use `std::signbit` rather than `< 0` so that a margin of minus zero still counts as a margin; otherwise a rect of zero margins compares equal to `Rect::ZERO` and would wrongly fall back to the default thirds.

When the picture arrives, the widget branch of `arrive` currently re-applies `ignoreContentAdaptWithSize(true)` or, with no size, sets the content size to the texture's pixels. That was fine for the texture as the widget's whole look, but widgets such as a slider's ball or a check box's box measure themselves from their own renderers, and a fitted texture's pixel size is not the picture's size. So I hand this to the widget through a new `Widget::onPictureArrived`, which asks `getContentAdaptSize` and either updates the content size or, for a sizeless widget, takes that size times the content scale factor. For sprites I now read the content size from the sprite itself just before setting the texture, instead of from `_fitTo` up front.

Edge cases: a texture the cache does not know gives a source side of 0, so the scale stays 1; a texture bigger than its recorded source cannot shrink the scale below 1; a null texture leaves the picture missing with scale 1. Whether every widget overrides `getContentAdaptSize` sensibly still needs a look.

Tests should pin down that every widget kind fed a pack picture, including nine-slice panels, image views and buttons, a loading bar, a check box and a slider, leaves the cache empty on creation and fills it through the worker, ending with the expected sizes. Separately, a 400-pixel frame with 40-pixel insets fitted into a 100-point box should still draw a red border of the authored width round a green centre.